The word "spec" is used loosely for unrelated things: the parameter in the font helper that builds a QFont for printing, and the local struct and loop variable in the main window's command-row builder. Names should say what the value is, so readers aren't misled into thinking these share a concept.

Today fontOf takes a PrintFont named spec and copies its family, points, bold and italic into a QFont. It sets the pixel size to the points times 20, clamped to at least 1, since the painter's unit is the twip. It then turns kerning off. The name spec carries no meaning here. The command-row builder in the main window also declares a local struct called Spec for button name, tooltip and icon. Sharing a vague word suggests a link that does not exist. I rename the parameter to wanted, which reads naturally as "the font the caller wants". In the window I rename the struct to CommandButton, the array to buttons, and use wanted for the loop variable, so both places follow one convention.

This is a pure rename. The arithmetic, the qMax/qRound clamp and the kerning choice stay exactly as they are, so printed output should not change. Other uses of spec across the project still need a look for consistency. No new test is needed beyond the existing build and any print-layout checks passing unchanged.